The test harness replaces only plain `operator new` and `operator delete`. As a result, array and nothrow allocations skip its counting and its injected failures, and they can mix with a sanitizer's own allocator. Every allocation form should be counted, should be able to fail on demand, and should pair consistently.

Today the file defines a replacement `operator new(size_t)` and `operator delete(void*)`. The delete frees with `std::free`, and the sized delete forwards to the plain one. The array forms and the nothrow forms are left to the library or to a sanitizer's interposed versions. Memory from `new[]` or `new(std::nothrow)` therefore is not counted and cannot be made to fail. Worse, memory could be allocated by a sanitizer's version and freed by my `std::free`-based delete, or the reverse, which breaks pairing.

I route everything through the two existing functions. Nothrow `new` calls the throwing one and turns `std::bad_alloc` into `nullptr`. `new[]` and nothrow `new[]` forward to their scalar counterparts. The plain and sized `delete[]` call plain `delete`. This beats copying the counting logic into each form, because one path keeps the behaviour consistent. Nothrow delete forms and aligned forms are not covered, and they probably need a look. A test should check that `new[]` and nothrow `new` bump the count, that an injected failure makes nothrow `new` return null, and that it makes `new[]` throw.